When a folder sits where the current person's text hand-off file (FileDum\StrText.dum) should be, startup already reports it once and hides the text button. Recalling a person from an archive past that folder does not work, though. The write of the current person fails because the hand-off cannot be replaced, so the recall is not done and the current person is not updated. The wanted outcome is a recall that completes: the dialog closes accepted, and the recalled person becomes the current person in full. The text button stays hidden, the folder is named only once, and the folder is left as it is.

Today WriteCurrentPerson replaces all four current-person files in one ReplaceFilesTogether group: the two TMPR record files, the annotation hand-off and the text hand-off. With a folder where StrText.dum should be, that group cannot be written, so the whole recall fails. TFormRich::BitBtnOKClick also calls CloseArchive before the write. A refused write therefore leaves the dialog open with its archive already closed. StorePersonRecords builds the same four-file group, so a store probably hits the same wall.

I will make the hand-offs optional members of the group. A new CurrentPersonHandOffWritable checks for a folder in the hand-off's place. If there is one, it reports the file once through ReportUnusableFileOnce and returns false, so the group goes ahead without that hand-off. The report's wording is the same cost text that startup already uses. The once-only reporting then sees the same message and the user is not told twice. That is why the two loader texts become the shared kTextHandOffCost and kAnnotationHandOffCost. I could instead catch the write failure and retry without the hand-off. But that turns a known condition into an exception path, and the grouped replace may already have partly run. RewriteEditedPerson's in-place regions get the same check. The TMPR record files are different: they are the current person itself and cannot be skipped. So StorePersonRecords refuses up front, before writing anything, if a folder stands in place of either one. BitBtnOKClick moves CloseArchive after the write, so a refused write leaves the dialog whole.

The test stores two people, VERDI last so that he is current, then replaces StrText.dum with a folder and activates. Startup must give exactly one message. Recalling the first list line through FormRich must return Accepted. After that, MemoDati should start with ALBERTI ANNA and BBApriTesto should be hidden. The TMPR.ST1 name and the TMPR.ST2 place field should be ALBERTI's. The message count must still be one, and the folder must still exist.